The C++ sources do not follow one layout. Some one-line function bodies, such as the Workspace destructor and StartLoader, sit on the same line as their signature. Some short parameter lists and calls are wrapped over several lines even though they fit within the line limit. This makes the code harder to read and produces noisy diffs whenever the formatter is run. The wanted outcome is one consistent layout, with no change in behaviour.

Today the Workspace destructor and StartLoader keep their single call inline with the signature. The ProjectRecords destructor does the same. RecordDiffersFromPages splits its last two parameters over separate lines, and ProjectRecords::StartLoading wraps the std::thread construction arguments. That suggests the formatter configuration now forbids short functions on a single line and allows a longer column width, so the files need reformatting to match it. I don't want to hand-tweak only these spots. I'll rerun the formatter over the touched sources so the result is exactly what the tool produces, and later runs leave the files untouched. The other option is to keep inline short functions, but that would fight the configuration on every run.

Nothing changes in meaning. StopLoading still runs in both destructors. StartLoading still receives m_filePaths and m_loadProgress. The loader thread still gets this, the moved progress and beforeRead_. The only risk is an accidental token edit, so I'll check that the build is unchanged and the existing tests still pass. A formatting check in CI would keep the layout from drifting again.